The contact upload tests leave two server behaviours unchecked. The first is a batch the server stops partway through with a reason: which entries count as failed, and what the report says. The second is a batch the server applies but answers only after the client has given up waiting. In that case the run must report the time-out. The next run must then recognise the contacts the server already holds and not add them a second time. Duplicate contacts on the account are the real harm here, so both cases need tests that pin them down.

The parameterised table kFaultCases drives ContactBatchFaultTest. Each row sets up the server, names the entry indexes that should come back failed, and gives the expected report text. It already covers a failed ticket, where all five entries fail. An interrupted batch fits that shape well. The setup asks the test server to cut the next batch off at entry 2 with the reason "Server busy", probably through interruptNextBatch, which I still need to check. The expected failed set is {2, 3, 4}, so the entries before the cut stay good. The expected report is "interrupted: GDataBatchInterrupted reason:Server busy". A table row costs less than a separate test and keeps the failed-set check the same as for the other faults.

The slow-answer case doesn't fit the table. It has to lower the request time-out on the contact service and then check the state on the server and a second planning pass, so it goes under ContactUpdateFaultTest. I take the GDataServiceGoogleContact from engine->contactService(), which needs its header. I save requestTimeoutMs and set it to 500. Then I inject a fault on POSTs to "/batch" that, as I read its arguments, holds the answer back about 2000 ms while the server still applies the batch. uploadPeople should still return true, and lastBatchErrorReport should contain "Operation canceled". I put the report into the failure message so a mismatch is readable. Afterwards I restore the saved time-out so later steps run normally.

The assertions must show that nothing was lost and nothing was doubled. serverRecordIDs must equal the five people's uniqueIds as a set. Its size must equal the number of people, because a duplicate would not show up in the set comparison alone. Finally, buildBatchArrayForABContactArray on the same people must plan no add action for any of them. That means the next run matches them by the record identifier they carry and not by any local link that the timed-out answer never delivered. For each offending action I print the uniqueId.